The command-line host handles failures poorly. Any problem loading the reference data aborts the run, with no way to rate anyway using what did load. A failed database open does not say why. `process` exits 0 even when calls end up at cost 0 for lack of a tariff or an unknown site or extension, and nobody is told how many. `run` claims to write nothing, but it updates phone-book counters and can add extensions. Carrier file paths depend on the working directory. Bad dates, filters and masks are caught late or not at all.

Wanted:
- clear exit codes and messages
- a per-table unpriced summary, with an opt-in failing status
- a `run` that truly writes nothing when asked
- an installation folder that can be chosen explicitly

Today `InitEngine` returns a bool. After `engine.Init` it treats any non-empty `Errore()` as fatal, so two different situations collapse into one. A database that will not open is one. A database that opens but one of whose reference caches, such as a carrier file, fails to load is the other. Both print the same one-line error and exit 1. `RunSingle` and `RunProcess` return ad-hoc 1s and 2s, and `kExitInterrupted` and `kExitUsage` are private to this file. The comparison commands have their own `OpenEngine` and `ParseDay` that duplicate the same logic.

I will make `InitEngine` return an exit code and split its checks. If `ConnectionOpen()` is false, that is a hard error, and I append `ConnectionError()` so the SQLite or ODBC cause is visible. If the connection is fine but `Errore()` is set, it is still an error by default, because rating with a missing carrier silently prices calls at 0. Passing `--keep-going` downgrades it to a warning. `ConnectOptions`, `AddConnectOptions` and `InitEngine` move out of the anonymous namespace, and the exit constants probably go to a shared header. That lets the comparison commands reuse them instead of keeping their own copies.

The home folder matters because carrier paths in the Carrier table are relative. I resolve it from `--home`, else `$ORDALIS_HOME`, else the folder of `--db`, and pass it to `UseHome` before `Init`, so the caller's working directory no longer decides where files are found. Workers started by `--workers` must receive `--home`, `--keep-going` and `--strict` too, or they would rate differently from the parent.

For unpriced calls, the engine now keeps a per-table `LastRunTally`. I print a line for each table that rated anything, and I report whether any call lacked a tariff or had an unknown site or extension. I would rather not change the default exit status for existing scripts, so only `--strict` turns that into status 3. An interrupt still wins and returns `kExitInterrupted` first. `--filter` and `--operation` are checked before any engine is created, so a malformed mask is a usage error rather than a failure halfway through.

`run` is the awkward one. Rating a call really does count it in the phone book and may add an unknown extension, so the help text is wrong. I will correct the help text rather than suppress those writes inside the engine, which would make `run` diverge from `process`. `--dry-run` instead rates on a scratch copy of the `--db` file. It needs `--db` because a DSN cannot be copied. There is one edge: the home must be resolved from the original database path before swapping in the copy's path, otherwise the default would point at the scratch folder and every carrier file would go missing. Failures creating the copy surface as `runtime_error` and map to the general error code. Dates and times are parsed up front through shared checks instead of catching `ComponentError` from `set_Data`. `--duration` becomes bounded to 0–86399. The JSON output moves to ordered JSON with typed values and a `zero_cost_reason` that is null when there is none, and the reason also goes to stderr in both modes.

Tests should pin several things. The working directory stays the caller's, and carrier files are found under the home. A missing carrier file yields an `Errore` naming its full path while the other caches still load. The tally counts rated and unpriced calls. It is worth checking separately that `--strict` gives 3 and `--keep-going` proceeds, and that a `--dry-run` leaves the original database untouched.